The editor test harness can only bring up a fresh window for each test, which is slow and repeats setup. Tests need a way to put an existing editor window back into a clean state: sample game rewritten, chosen language and view (form or datasheet), no stray windows or recorded messages, and the window active so key presses and shortcuts reach it.

Today the harness has startActive, which starts a window in a language, optionally on the datasheet, then activates it and waits with qWaitForWindowActive. Opening the data folder goes through openDataFolder. Every test that wants a clean slate has to pay for a full start. I'll add a reset method that reuses the window when it exists and has not ended. If there is no window or programEnded() is true, I drop it and fall back to game.reset() plus startActive. Otherwise I hide every other top-level widget, clear EquipmentChanged so no unsaved-changes prompt interferes, rewrite the game, and reapply the language only when LanguageCode differs. Then I reopen the data folder and call ToggleView only if datasheetShown() is wrong.

I clear dialogs both at the start and after reopening, because openDataFolder itself goes through the open dialog. For the final wait I don't rely on qWaitForWindowActive. The window can already count as active while a just-closed dialog still holds the keys. So I wait until QApplication::activeWindow() is the window. Tests should check that language, view and active state all come back after reset, including after a dialog was open.